When a labelling station's label fails partway, its production records can be left inconsistent. A box whose new-layout label never printed can stay in stock. When writing a reprocessed lot fails, undoing the label should restore the previous lot exactly once, not reverse its reprocessing booking again.

Right now `imprimirEtiqueta` resets `etiquetaCancelada_` for each label. But when a `NOVO_LAYOUT` template fails to print, `ImprimirLayout` just returns false and never cancels the label, so the box's records stay in place. Cancelling with reason "04-Falha na impressão" on that path fixes the first half. The second half is the undo itself. I believe it always reverses the previous lot's reprocessing booking. If writing the lot already failed and rolled that booking back, the undo probably reverses it twice. Rather than querying the database to guess what survived, I'll keep a per-label `desfazerReprocessamento_` flag. It starts true, is reset with `etiquetaCancelada_` for every label, and is cleared only where the lot write fails and takes its booking with it.

Record failures are handled the same way in several places, so I'll route them through a `[[noreturn]] falhaNoRegistro(erro, codigo)`. I'll also add a `registros()` helper that builds the `RegistrosProducao` access. While in this code, I'll swap the local `formatarNumero` for `NumberFormat::format` with `QLocale::c()` so box numbers keep their plain-digit form.

`failedReprocessedLabelRestoresThePreviousLot` should pin down that the previous lot comes back once, with its account entries intact. Its `CONTA_CORRENTE_LOTE` insert needs explicit column names, probably because that table's columns no longer match a positional insert.